The main display tests build their own scratch folder under the system temp directory, named from the gtest random seed and the test name, and delete it by hand when the fixture is destroyed. Two runs of the same test at once can share a folder, and a crashed run leaves it behind. Each test should get a unique, self-cleaning folder.

Today the MainDisplay fixture's Folder comes from a lambda. It joins temp_directory_path() with "kestrava-display-", the random seed and the current test's name, then creates that path. The destructor calls remove_all on it. The name is fixed for a given seed and test, so concurrent runs can share it. Cleanup also depends on the destructor running. The other fixtures have the same pattern and are moving to QTemporaryDir, so I'm doing the same here rather than writing a better unique name by hand. QTemporaryDir creates a unique directory and removes it on destruction. That lets me drop the destructor entirely.

Member order matters. Temporary has to be declared before Folder, because Folder is initialized from Temporary.path(). Destruction runs in reverse, so Display and Window are torn down before the directory goes away. If QTemporaryDir fails, path() is probably empty. That would likely surface as a failed save of good.img rather than a silent pass. While I'm here, I'm also dropping const from the returned Name so it can be moved out. The existing display tests should keep passing unchanged, and each test should leave nothing behind in the temp directory.